The editor view class uses two naming styles for its private members. Most fields use the m_ prefix, such as m_sat_page, m_current_tab and m_ctx. The per-tab page table and the per-tab "created" flags instead use a trailing underscore. This makes the class harder to read and mixes two styles in one class. I want the two arrays renamed to follow the m_ prefix convention, in both the header and the implementation, with no change in behaviour. Tab switching, page creation, database reloads and undo/redo refresh must all work exactly as they do now.

The view keeps two fixed-size arrays indexed by tab. The first holds EditorPage pointers, with the three owned pages placed into slots in the constructor and the other pages added later through attach_page. The second holds booleans that record whether a tab's page has been built. Both arrays are declared zero-initialised with = {} next to m_current_tab. Every other member in the class uses the m_ prefix, so pages_ and created_ are the only fields that break the convention. The fix is a rename to m_pages and m_created.

The arrays are used in many places. These are the constructor, create_page, first_update, select_tab, on_new_database, show_all_db_data and after_history_step in the implementation, and the inline attach_page, page and page_created accessors in the header. I will rename the declarations and every use together so the class still compiles. I am keeping the accessor names (page, page_created, attach_page) as they are, because callers outside the class use them and only the private storage changes. Being private, the old names should not be used outside the class. Still, I will grep the project for pages_ and created_, in case a friend or test reaches in directly. I am not switching to std::array or otherwise restructuring, because that would mix a behavioural risk into a purely cosmetic change.

The behaviour must stay exactly the same. select_tab still returns early for tabs below 0 or at or above TAB_COUNT. It still builds the page on first visit and otherwise calls refresh. The null checks before each page call stay, because tabs that are not owned may never get a page attached. after_history_step keeps its order. It reloads the non-current tabs first and restores the saved selection after each one, then reloads the current tab last. All of this depends only on the identifiers, not on the logic, so a careful rename keeps it intact.

The existing tests should pass without edits. If the tests cover this area, they should check the following. After construction, page_created is false for every tab. first_update marks only the SAT tab as created. select_tab with an out-of-range tab changes nothing. attach_page makes page(tab) return the attached page, and page returns nullptr for out-of-range tabs.